The prop scenes stand on a separate slab-shaped ground that duplicates what the shared terrain already gives the physics manager's terrain tests. The banger run should stand on the same terrain, laid flat, so that both kinds of scenes exercise one collision path. The slab and its hand-written segment probe can then go.

Right now RunBangers builds a Ground. That is a PolygonLevel slab whose top sits at y = 0, with its own TestSegmentRooms override. Ground::Height places the crates and the car. The terrain scene header already has a Terrain class built from a room count and a rise, with a static Height(x, rise) that ramps by rise. Keeping a second ground means the banger scene never touches the terrain collision the manager tests use. It also forces that header to pull in the polygon level.

I'll make a Terrain from level.GetRoomCount() and a rise of 0.0f, so the city stays flat like the slab was. Crates and the car then take their heights from Terrain::Height(x, rise). With rise at zero the heights probably still come out as 0, so placement shouldn't move. Other users of Ground need a look before it goes. The bangers run should still settle props without printing errors, and the car should keep the lane and height it had before.